The --check conflict test in ParseCommandLine sits on one line that is too long for the project's line-length style. A few test lines elsewhere are too long as well. They should be wrapped to fit, and nothing about how they behave should change.

ParseCommandLine throws a UsageError when --check is combined with --capture or --benchmark, and the whole if statement with its throw sits on one line. That line is much longer than its neighbours. The longer validation a few lines below, the --fps/--seconds check, already puts its throw inside braces on its own line. I follow that existing pattern: open a brace, put the throw on the next line, and close the brace. The condition and the message text stay exactly as they are. The short one-line checks around it still fit, so I leave them alone.

The content-check tests have the same problem: an ASSERT_TRUE with a regex that runs too long, and a count_if with an inline lambda. I wrap the first and give the lambda a name so the line fits. Behaviour is unchanged, so no new test is needed. The existing tests that cover the combinations of --check, --capture and --benchmark, if any, should still pass with the same error text.